The lab turnover list ("Laborumsatzliste") command prints invoice rows, hit rows and error counts. It does not say how many texts from the practice database had characters that Windows-1252 cannot show and were replaced by "?". Users need that count on the summary line so they know some names or texts in the output are not exact.

Pass in this command calls RunLuWalk with the request, settings, accumulator, sum and an error string. It then writes the hit file and prints one summary line with the mode title, the date range, the number of invoice rows, the hit-row count from LuZeilenAnzahl and the number of accumulated errors. Converting texts to Windows-1252 can turn characters into "?", and that count goes nowhere. I want the same wording the lab statistics command (CmdGlabPass) is getting, which reads its count from walk.GeaenderteTexte() on its CGlabWalk object.

The LU walk is a free function, not an object, so I cannot copy that approach. I'll add a std::size_t output pointer to RunLuWalk, set to zero beforehand, and pass &nGeaendert. A pointer argument lets other callers probably pass nothing, but the signature and its callers still need a look. The new %zu specifier has to follow the error count in the argument order. The message says "Texte" even when the count is 0 or 1, which is acceptable for a summary line. A test should pin down that a text with such characters is counted once and that clean data reports 0.